Several test files each carry their own hand-written log provider that records log lines into memory and attaches itself to the global log hub. The HTTP client test has one, the join test has one, and the forms tests use yet another. Each copy is a little different. The join test's copy raises the provider log level, for example, while the client test's copy does not. I want the client test to record log lines through the shared capture helper the other tests use. The reason is to have one behaviour for hooking into the hub, and less duplicated code to maintain.

Today the client test defines a local Lines class derived from TLogProviderBase. Its WriteLogLine stores (error number, text) pairs under a mutex. The fixture's SetUp calls GlobalLogGetOrCreate()->LogProviderAdd(&log, false) and SetLogInitInitialized(true), and TearDown calls LogProviderRemove. The expired-certificate test then searches log.All() for a number-4 line that begins with "Certificate wurloboard is not valid. Current time: ". The join test has a near-copy of the same class called MemoryLog. Its constructor also sets the provider log level to 9.

The shared capture header is gaining HubLogCapture, a LogCapture built with lftDisplay and level 9. It adds itself to the hub in its constructor and removes itself in its destructor, but only if GlobalLogGet() still returns a hub. I'll make the fixture member a test::HubLogCapture and drop the manual add/remove from SetUp and TearDown. The local class goes too, along with the ZTLog.Provider.Base.h include, which is replaced by ZTLogCapture.h. I could keep the explicit SetUp/TearDown hook-up and only swap the storage class, but then registration would again be done two ways. Tying it to the member's lifetime is simpler.

Ordering matters. The member is now attached to the hub when the fixture is constructed, which is before SetUp runs. It is detached when the fixture is destroyed, after TearDown has reset the client and drained the main-thread queue. So log lines written during client shutdown still land in the capture, and the provider is never left on the hub once the fixture is gone. The level-9 setting means verbose lines are now recorded too. The certificate check only looks for one specific line, so extra lines shouldn't hurt, though this is worth keeping in mind.

Test-wise, the loop now reads Lines() entries through their nr and text fields instead of a pair. It still has to find error number 4 with that exact text prefix, and the expired pinned certificate must still be refused with nothing received by the stub.